The save-core benchmark currently times the building of the 32-row configuration form as part of every save measurement. Building that form stands for the window's existing state, so it is not part of what a user's save command costs. The save timing should cover only the check pass, the write pass and the read-back comparison. Form construction should happen before the stopwatch starts.

Right now RunSaveCore takes only a firmware folder and an output file. Inside, it creates a TFakeConfigForm and calls the file-local Configure32Rows to fill it: chip index, device type, 16 outputs, the editors, and input bind commands with HelpContext 1. Only then does it set up the prompts and the file dialog. In MeasureCore the stopwatch wraps the whole RunSaveCore call, so every timed save also pays for building the form. That inflates the save numbers with work a user never does on save, because the window already holds that state.

I'll turn the builder into a public Make32RowForm that returns a filled form. RunSaveCore will then take the form by non-const reference, since the save may probably touch its state. The header gets the new declaration plus the FakeConfigForm include. All three callers change: the untimed warm-up round, the timed loop (form built just before the TStopwatch starts), and the child command in main. Messages stays in the anonymous namespace. A test should check that a save with a freshly built form still returns an empty string, which means the record read back matches the one written.